The oscilloscope widget always rescales each channel's vertical axis to fit whatever samples are in the window. This makes the trace jump and hides the signal's real scale. Callers need a way to pin channel 0 or channel 1 to a known value range, while channels that are left alone keep auto-fitting as before.

At present RedrawNow sets the x range from the newest sample time and span_s_. It then calls rescaleValueAxis(false, true) on both graphs every time. So any range put on yAxis or yAxis2 is overwritten on the next redraw, and a caller has no way to hold a channel's scale steady. I want a per-channel range setter next to SetChannel. It picks yAxis or yAxis2 the same way SetChannel does, and it records that the channel is fixed in a small two-element flag array. The redraw loop then skips the rescale for fixed channels, and the other channel keeps following its data.

I reject a channel index outside 0..1 and any pair where lower is not strictly below upper. Writing the test as !(lower < upper) also turns away NaN bounds. There is no call to undo a fixed range, so once fixed, a channel stays fixed. Tests should check three things: a fixed axis keeps its range after samples are added outside it, the unfixed channel still rescales, and invalid calls change nothing.